The installer picker, collection view and control style are widgets of this app's own interface, yet they are filed under the platform layer. They should be grouped with the other UI code so the code's layout matches what each part is. The test helpers, tour and tests have to follow the move.

Right now this header forward-declares OpenPanel inside namespace platform. waitForPicker returns platform::OpenPanel*, and chooseInPicker takes one. The panel is a dialog of the app's interface, so it belongs with UI/MainViewController and its neighbours, not in platform beside MountMonitor and Localization. Once it moves to UI/OpenPanel.h it leaves the platform namespace, so the forward declaration becomes a plain global one and both signatures drop the qualifier. I could keep the namespace and only change the header path, but then the name would keep saying "platform" while the file says UI, and that mismatch is what I want to remove.

Every user has to follow: the driver's source (its include, the qobject_cast in openDialog, waitForPicker, chooseInPicker), the tour, the shared test header, the --no-browser program, and the keyboard, guidance, translation, focus-ring and OpenPanel tests. CollectionView and ControlStyle move the same way, so ControlStyle::focusRingColor loses its platform:: prefix too. MountMonitor keeps the platform namespace. Behaviour stays the same, so the existing tests only need to compile and pass after the rename. The openDialog cast is the main one to watch, because it has to keep finding the panel.